Chapters do not reliably stay inside the output when clips are joined or written from tracks. A chapter that runs past a trim end, starts beyond a clip, or sits at the largest time a caller can name may come out before the output's start or after its end. It may also wrap to a negative time. Each clip's chapters should be cut to the part of that clip that is actually joined, shifted to where the clip lands and scaled by its pace. Chapters with nothing left should be dropped, and the job should still succeed. Shared test support is needed to prove this across lossless joins, re-encodes and track writing.

This shared test header, in namespace jobtest, already holds small helpers such as channelMean that several job tests use. Nothing in it checks an output's chapters. Three suites now need the same check: the lossless join, the re-encoding join at several speeds and rates, and writing from tracks. Each needs to confirm that the chapters land at known spans and stay within the file. I am putting one comparison and one chapter set here so the suites cannot drift apart.

chapterMismatch probes the file with rstest::FFprobe, reads the "chapters" array, and reads start_time and end_time as strings converted to doubles. It expects exactly half as many chapters as numbers in the expected list. Each chapter must start at or after 0, end no later than the file's duration plus 0.001 s, and sit within 0.07 s of its expected start and end. That tolerance covers one 25 fps frame plus one AAC packet, since a lossless cut can only move to packet boundaries. When the count is wrong, `same` is already false, so the chained `&&` never indexes past the end of the expected list. On failure the helper returns the chapters it found and the length, so the test message shows what went wrong rather than a bare false. The JSON headers have to be included for this.

addChaptersAtTheLimits gives every edit the same five chapters through rsc_edit_add_chapter. One opens at 0, one starts at 1.5 s and crosses the 2 s trim end, one starts at 5 s beyond a 3 s clip, one sits at INT64_MAX and one near the largest unsigned time. The last two probe sign wrap and overflow. For a 3 s clip cut to 2 s and then joined whole, the expected spans are 0–1, 1.5–2, 2–3 and 3.5–5. The tests should pin down that the chapter at 5 s and the two extreme ones vanish, and that nothing goes negative.